The BMZ, CHM and BDZ test files each carry the same hand-written setup for the "graph too large before any key is read" refusal. They also each define their own copy of a helper that counts how often a line occurs in text. The copies can drift apart. I want one shared way to check that refusal message and one shared line counter, so each algorithm's test states only what differs.

Today the BMZ test builds its own refusal setup. It makes a vector adapter over an empty array that claims UINT32_MAX keys, sets the algorithm, sets verbosity 1, captures stderr around vorn_new, and expects nullptr and "Graph for BMZ is too large for 4294967295 keys\n". It then tears down the config and adapter. CHM repeats this word for word apart from one comment, and BDZ repeats it with a graph size of 3.0. All three files also define an identical count_of in their anonymous namespaces. I'll move both into the shared test support. refusal_for_claimed_keys takes the algorithm, the claimed count, and an optional c, and sets a graph size only when c is non-zero, so a default stays the default. It returns the captured text so each test keeps its exact message check. It also expects a null result itself and still calls vorn_destroy on that result, so an unexpected success does not leak. count_of gets a declaration in the shared header.

With both declared in that header, the file-local count_of copies have to go, or calls to them probably become ambiguous. The BMZ test reduces to a single expectation. Other callers of count_of in the BMZ file should keep working through the shared declaration. That needs a look after the change.